When a backup run ends, including one the user stops, the copies it reports may still sit only in the system's write cache, and destination folders never get their source folders' permissions, times or owner. When the run reports it has finished, every copy it reported should be on the disk with its folder attributes set. That way a drive unplugged afterwards holds a complete backup.

Today Command3_Click goes from the copy loop straight to deciding whether the outcome is stopped or completed. Nothing finishes the destination folders, and nothing forces the written data out to the device. The closing line can therefore appear while the data is still only cached. I want the finishing and flushing to happen after the loop and before the outcome is set, and also for a stopped run, because the copies it did make were still reported. It should be skipped when the run was abandoned, or when DestinationInUse says another run owns the root. FileSync gains FinishFolders, which calls the folder finisher, and DestinationRootHandle.

The flush goes through a helper in engine/flush.h that takes platform_, the root handle, window_ and abandoned_, so a flush stuck on a slow drive can still be abandoned. If the root never existed (kNoHandle), there is nothing to flush and the error counts as zero. A nonzero error that is not caused by abandoning is reported through CopyFailed on the root paths. Tests should cover several things. A stopped run still finishes and flushes. An abandoned run does neither. A missing root is not a failure. A flush error shows up as a copy failure.